Several tests write into hand-built folders under the system temp directory, some with fixed names such as the Qt screenshot test's `qbx_qt_shots`. Parallel runs can collide, and files are left behind. Each test should get its own scratch folder that is cleaned up automatically, even when it fails early.

The screenshot test now builds `temp_directory_path() / "qbx_qt_shots"` and calls `remove_all` on it before `writeScreenshots`, but never removes it afterwards. The PNGs stay on disk after every run. Because the name is fixed, two test processes running at the same time would write into, and wipe, the same folder. The other tests being moved onto the shared `test_support::TempFolder` helper have the same fault. Some use pid-based names and clean up by hand, and an early `ASSERT` return skips that cleanup.

Here I hold a `TempFolder("qt_shots")` and point `writeScreenshots` at a `shots` subfolder of it rather than the folder itself. That probably keeps the old condition, where the target folder does not exist yet before writing. I still need to check that `writeScreenshots` creates its directory. `dir` stays a path, so `dir.string()` and the `dir / "fSample.png"` load for `QImage` work unchanged. The existing assertions still pin the behaviour: two paths come back and the sample image loads. The helper's destructor now covers cleanup, including after the early `ASSERT_EQ` exit.